The throughput benchmark that compares the bridge path with raw NATS is measuring its own flow control more than either path. Once the window fills, the sender waits for every single event before it sends the next one, and it yields in a busy loop while it waits. That loop takes CPU from the receiving side on the shared cores and makes each send cost a wait. The benchmark should keep a bounded number of events in flight, wait only rarely, and not spin while waiting, so that the rates it reports reflect the paths themselves.

Right now `Rate` calls `WaitForReceived(i - kWindow)` on every iteration once `i` reaches `kWindow`. That makes the window a sliding one: each send after the first `kWindow` has to wait until one more event has arrived. `WaitForReceived` spins on `g_received` and calls `std::this_thread::yield()`. The benchmark runs sender and receiver on the same cores, so the spinning sender competes with the receive callback. Each send then also pays the cost of a synchronisation. Both paths get the same penalty, but it makes the measured rates smaller and noisier.

I plan to use batched waiting instead. The sender checks only every `kWindow / 2` iterations, and then waits until `i - kWindow / 2` events have arrived. The in-flight bound stays in place, and the sender no longer stops on every event. I will double `kWindow` to 20000, which lets up to 20000 events be in flight, twice today's bound. For the wait itself I will use a condition variable rather than yield or a short sleep. Sleeping adds latency, and yielding keeps the core busy.

To avoid a notify on every event, the sender publishes the count it needs in an atomic, `g_waitFor`. That value is UINT64_MAX when nobody is waiting. `Received` increments with acq_rel and compares the new count against it, and only takes the mutex to notify when the target is met. The lost-wakeup case needs care. The sender stores `g_waitFor` while it holds the mutex, and the wait predicate re-reads `g_received`. If the receiver crosses the threshold before it sees the store, the predicate catches that. If it sees the store, it has to lock the mutex before notifying, so the notify cannot fall into the gap before the wait. After the wait returns, I reset `g_waitFor` so that later events do not take the lock. There is also a fast path: if the count is already reached, `WaitForReceived` returns without locking.

The wire changes elsewhere, where the prefix shrinks to the body's used length, change the message sizes the benchmark sends, which probably makes a cheaper harness matter more. The final drain after the loop still uses `WaitForReceived`, so it benefits from the same change. Nothing here needs a unit test. Running the benchmark in quick mode should confirm that it finishes without hanging and reports rates for both paths.